The answers from the message boxes, and the state of the birth-hour entry, are passed around as plain integers. Any int can stand for a Yes/No/Cancel answer or an hour state, and the remembered last answer uses 0 to mean "nothing was asked". A mix-up between these values, or with an unrelated number, compiles without complaint, and a test double could return a value no real box ever gives. I want answers and hour states to be distinct, checked types, and "no answer yet" to be a clearly empty state rather than a magic number, without changing how the chart checks behave.

Right now CheckBirthData clears state.lastAnswer by setting it to 0, then fills it from boxes.ask or with kAnswerNo when the Meiji year falls before the Gregorian switch or a western year is out of range, and stops with std::nullopt when it equals kAnswerNo. The hour entry works the same way: ConvertHourEntry leaves an int in state.hourState, compared against kHourRejected and kHourUnknown here, in ComputeChart, and in CastChartFirst. SettleSummerTimeHour compares the ask result with kAnswerYes. Nothing but convention ties these ints together.

The cause is that MessageBoxes::ask returns int and ChartRunState keeps int fields, so 0 quietly doubles as "not asked". I am replacing the answer constants with an enum class Answer holding Yes, No and Cancel, and the hour constants with an enum class HourState with at least Rejected and Unknown. ask will return Answer. For lastAnswer I am probably making it an optional Answer, so the reset becomes reset() instead of picking a sentinel enumerator; a fourth "None" enumerator would just move the magic value into the enum and let it leak into what ask can return.

The edge case I have to keep is the empty state. Comparing an empty optional with Answer::No is false and != is true, so CheckBirthData still goes on when no question was asked, and ShowHealthLuck, which tests lastAnswer != Answer::No, still shows its window after a run where nothing was asked — presumably matching the old behaviour, since kAnswerNo was probably not 0. The Taisho branch assigns the ask result straight into the optional, which works once ask returns Answer. Assignment of Answer::No in the Meiji and Seireki branches stays as it is in meaning.

Everything that implements or stubs MessageBoxes has to follow: the real Qt-backed boxes, AlternatingBoxes and ReportingBoxes in the tests, and the bench CountingBoxes, whose constructor takes the default answer. The scripted boxes in the window tests push Answer values into their answers list, so that container's element type changes too. Data-driven Qt tests use addColumn<Answer> and QFETCH(Answer, …), so Answer probably needs to be registered as a Qt metatype; that still needs a look. Any other place that reads hourState or lastAnswer, such as CastChartFirst, must switch to the enum names.

The tests should pin down that behaviour is unchanged: answering No to the 昭和70年 question stops the command without a chart, the Taisho question shows its exact text, first-run and unsaved-typing prompts still go on or stop per Yes, No and Cancel, and an unknown hour still hides the hour pillar and puts 時刻 back in the hour box. The compiler itself now guards against passing a bare int where an answer is expected.